A host whose audio runs inside the JACK server's own process cycles has no way to learn the timing of the cycle the MIDI services are placing packets in. It has to guess the host time of its cycle's first frame, so the packets it stamps can land a frame or more off from where it means them. It needs a lock-free, allocation-free call, usable on the render thread, that gives the cycle the server last began, timed by the host clock. The call must report no connection when no server is running.

Today the header offers MIDISend, but nothing that exposes how the backend maps host time onto the server's frames. The backend already reads both clocks once a cycle and places a due time by the server's cycle times. So the cycle it works from is the one a host should stamp against, rather than a cycle the host estimates from its own clock, since the server's estimate drifts. I am adding one entry point that fills a plain struct: host times for the cycle's start, the server's expected start of the next cycle, and when the backend began it. It also carries the server's frame count at the cycle's first frame, the frame count, and the sample rate. I am not adding callbacks or properties, because a render thread can only take a copy.

The call must not allocate, lock or wait. The backend therefore keeps the latest cycle under a sequence count and gives up after a few torn reads. When no server's cycles are known, including after the server stops, the call returns kMIDINoConnection, so the record probably needs clearing when the server goes away. A null out pointer gets kAudio_ParamError. The tests should check three things. With no server, the call fails. With a 256-frame, 48 kHz server, the cycle has the right size, a plausible length and begin time, and a later call shows it advanced by whole cycles. After the server stops, the call reports no connection again.